Capturing from a PulseAudio source hands each piece the server returns straight to the capture callback. For fast sources such as a null sink's monitor, those pieces can be any size, down to a few frames. Meters built from such buffers flicker: a short piece near a zero crossing reads as silence while a sine is playing. The callback should receive buffers of the size the stream requested, so that every meter reading reflects a whole buffer. Holes in the stream must not be stitched across.

Right now the read callback peeks each fragment and, if it has data and the stream is playing and not failed, calls deliver with exactly the bytes the server gave. The fragsize we request in pa_buffer_attr is only a hint. The server sends whatever it has, and a monitor fed by a sine can hand out a few frames at a time. The callback was written assuming buffers of the requested size, and the meters then compute peak and RMS over tiny slices.

I want to join the pieces into buffers of frames times frame_bytes_, the same size as the fragsize hint, with a floor of one frame. I'm putting that logic in a small helper, CaptureBuffers, that takes a target byte size, an add step that emits each full buffer through a function, and a gap step. The alternative is a growing std::string member inside the stream, but a helper can be tested on its own and reused by other backends. It lives in an optional because the size is only known once the request is parsed. A hole (null data) now calls gap so a buffer never spans missing audio. Pieces that arrive before play or after a failure are still dropped.

The end-to-end test should load module-sine into the null sink and meter its monitor. It should watch a few hundred consecutive buffers and require every peak to stay near the crest. Unit tests for the helper should cover a piece that splits across buffers, a piece larger than one buffer, and gap discarding a partial buffer.